In the escape-batch tests, the comment that describes the row-matching test currently sits above the `expectMatches` helper, stacked on the helper's own comment. It reads as if it describes the helper. The count sets that the matching tests share are a file-scope vector, and they are used by two separate tests that check the same behaviour on different inputs. I'd like the row-matching checks organised so that each comment describes the code beneath it and the shared data no longer lives at file scope. Every input, row count, column and count set tested today must still be covered.

Right now `expectMatches` carries two comments. One is its own. The other describes `MatchEscapeCountsFindsExactlyTheRowsWithEachCount`, and it probably ended up there when the helper was pulled out. Below the helper sits `matchedCountSets`, a namespace-scope vector of nine count sets. It is read by that test and by `MatchEscapeCountsAcrossTheInterior`. The first test builds `values` from the specials plus 1100 seeded random coordinates. For each method, count set and row count among 1, 63, 64, 65 and the full size, it checks every one of the first 65 values as a column. The second test builds an evenly spaced `ordered` run across -0.7 to 0.7, plus a 192-row `holes` vector with three points set. It checks both at ten fixed real parts.

The simplest fix would be to move the stray comment down to the first test and leave everything else alone. That still leaves a global whose only reason to exist is that two tests share it. Both tests check the same property, which is that `matchEscapeCountsWith` finds exactly the rows that have each count. So I'll fold them into one test and make the count sets a local `countSets`. The two comments become one, placed above the test: the first part covers the specials and word-width heights, and the second part covers the interior rows and the words whose ends lie inside. The cost is a coarser test name when something fails, but `expectMatches` already reports the method, column and counts involved.

Inside the merged test, the loop over count sets now holds two statements: the row-count sweep over `columns`, and the fixed-real-part loop over `ordered` and `holes`. So it needs braces. The nesting order changes, because count sets now wrap both kinds of input, but the set of `(method, re, values, rows, counts)` calls stays exactly the same. `ordered` and `holes` are built the same way, with the same three hole positions and values. The random seed and coordinate range are unchanged too, so the random rows are identical.

No new assertion is needed. The merged test should pass in exactly the cases where the two old tests did. The one outside effect is that the name `MatchEscapeCountsAcrossTheInterior` goes away. Any test filter or script that names it still needs a look.